The count and change commands each carry their own check of a running flag, on top of the refusal that already happens while a run is in progress. The entry points should have one clear guard, so that what blocks a command during a run lives in one place.

Today RunCountCommand returns early if running_ is set or countAction is disabled, and RunChangeCommand returns early if running_ is set. The running_ test duplicates the action state. SetRunning(true) is called right after the guard, and it probably disables the actions while a run goes on. I keep the isEnabled check in RunCountCommand, because it covers the disabled case whether or not a run is active. I drop the running_ tests, and I leave a comment saying the command is refused before it gets here during a run. RunChangeCommand then has no early return of its own. So I still need to check that SetRunning really disables the change action, and that no other path reaches RunChangeCommand during a run.

The measurement program triggers the commands through the old Act_Count and Act_Copy names. It has to use countAction and copyAction instead. A test should pin down that triggering countAction during a run starts nothing. It should also check that the change command cannot be reached until SetRunning(false) re-enables it.